In the scan-comparison page, each folder's "[直接文件]" row only gives totals. It cannot be opened, so to find which files directly in a folder appeared, vanished or changed size I have to look through the separate grown-files list below, or run the command-line compare. I want a "[直接文件]" row whose files changed to open, like a folder does, by mouse and by keys. It should list just those files, largest growth first, each marked as new or deleted where that applies, with a matching icon and a full path. A group where nothing changed should stay closed.

Today the change row model has three kinds of state: the folder list from the comparison, an `open_` byte per folder, and the rebuilt `rows_`. When an open folder holds files directly, `Rebuild` pushes one "[直接文件]" row and hard-codes `expandable` to false. `IsOpen` returns false for any direct-files row. The click and double-click handlers in the list call `Toggle(folder)` directly, so toggling a direct-files row would really toggle its folder. The header comment even says the row is "not opened" and sends the reader to the grown-files list. So nothing in the model can represent a file under a group. That is the gap to fill.

I'll keep the row flat and give `ChangeRow` an `is_file` flag plus a `file_index` into that folder's changed files. I'll add a second per-folder byte vector, `open_files_`, next to `open_`, and a lazily filled map from folder to its `ChangedFilesIn` result. I could store the file data inside each row or recompute it on every rebuild, but rows are rebuilt on every toggle. Computing the changed files once, when a group first opens, and caching them keeps `Rebuild` cheap. The map only grows for groups the user actually opens. `Reset` must clear it and size `open_files_` alongside `open_`.

Whether a group can open depends on whether anything changed. So I'll check that any direct file was added or removed, or that the old and new direct size or allocation differ. That result becomes the row's `expandable` value. `ToggleFiles` also checks it and returns false otherwise, so a group of unchanged files stays closed however it is poked. A new `ToggleRow` dispatches on the row kind and refuses file rows. The list's click and double-click handlers move to `ToggleRow`. `IsOpen` reads `open_files_` for groups and false for files. `FileOfRow` gives the painter and path code the file behind a row, or null. The painter then asks `ChangedFileExtension` for the icon, instead of the fixed ".txt" icon that groups keep. `RowPath` for a file row should give the file's own path. I still need to confirm it and the cell text code handle `is_file`: names with " (新增)"/" (已删除)" suffixes, change, added and removed counts. I also need to check that `PressChangeListKey` treats the group as openable and that `ParentRow` finds the group at depth+1 from a file at depth+2.

Edge cases: a folder whose direct size is unchanged but whose files were shuffled. That still counts through the added and removed counts. An unchanged file stays out of the list, which relies on `ChangedFilesIn` filtering. Closing the parent folder must hide the file rows, which happens naturally because `Rebuild` skips everything under a closed folder. The group's own open state survives, though.

The existing folder test asserted that Editor's "[直接文件]" row is not expandable. Editor's direct file changed, so that expectation flips to true.

The new test should pin down the key behaviours. A root group holding only an unchanged file is not expandable, and `ToggleRow` on it fails. A mixed folder opens with Right and lists the new file, the gone file and the shrunk file in growth order: +500 B, −50 B, −70 B. An unchanged "kept" file is absent. Each row shows the right added and removed counts, and the gone file's row has a full path and the ".log" extension. File rows sit at depth 3, and `FileOfRow` is null on the group. Left on a file selects the group, and Left on the open group closes it, bringing the count back to four rows.